Desktop notifications of due tasks answer "Done" and "Snooze" against the task ID alone. If the task was completed, deleted or given another alarm after the prompt went up, an old notification still acts on it. It may mark the task done or snooze it by mistake. Such notifications also stay on the desktop after their prompt no longer applies.

The "Done" button gives no hint of what it does to a repeating task. The program's own popup and the desktop notifications also handle their answers separately.

Wanted: a stale notification should do nothing and leave the desktop. "Done" should say what it does for a repeating task. Both kinds of prompt should answer the same way.

Right now DesktopPrompts holds a TDM reference and does its own answering. Pending and Open keep only a taskId. It defines its own action names (OpenAction, DoneAction, SnoozeAction), and its private answer and complete routines mark the task done itself, then emit taskCompleted. PopupSnooze meanwhile works from a URL or a bare id and also touches the data module directly. So the two routes have no shared idea of "this prompt, for this alarm", and a late click cannot tell that the alarm it was raised for is gone.

I'll make the identity of a prompt a PromptKey built from the task id and the alarm (prompt.id and prompt.alarm). I'll move the answers into PopupSnooze, backed by PromptAnswers, which checks that the prompt still stands before Snooze or Done change anything and otherwise does nothing. With that, DesktopPrompts no longer needs TDM. It drops answer, complete and the taskCompleted signal, and reuses PopupSnooze::OpenAnswer, DoneAnswer and SnoozeAnswer as the button names. The Done button takes prompt.doneLabel when one is set and falls back to "Done" otherwise, so a repeating task can say what Done does. I'll also add closeStale(PromptAnswers&) so the notifications whose key no longer stands come off the desktop. Moving the check into PromptAnswers once beats copying an alarm comparison into each route.

Other code has to follow. The code that builds DesktopPrompts and PopupSnooze needs the new constructor arguments. Whatever listened to taskCompleted probably needs another way to learn of completions, and that still needs a look. Something also has to call closeStale after the task list changes. Edge cases: a notification answered while its answer is still running must stay guarded by the answering flag; a Pending entry cancelled before the service gives its id must still work with the key; an unknown action string is still ignored.

Tests should pin down:
- Done or Snooze on a notification whose task was completed, deleted or re-alarmed changes nothing.
- closeStale closes exactly those notifications.
- The Done label is used when one is given.